The remote-control listener can stop serving for good. Its reply queue holds only one message. If a client sends a command and then goes away without taking its reply, that reply stays in the queue. The listener's next reply can then never go in, and the listener blocks forever. No later command is taken, not even from healthy clients. Instead, the listener should give up on a reply that cannot be delivered within a short time, log that it failed, and go on taking commands. The reply it gave up on must not turn up later in place of another.

Today `remotectrl_listenQueue` takes a command, runs `remotectrl_serveCommand`, and when the result is not negative it sends a five-byte reply with `msgQSend(..., WAIT_FOREVER, ...)`. The reply queue is one deep. A normal client takes its reply right away, so the send does not wait. But if a reply is left sitting in the queue because its client went away, the next send has no room. `WAIT_FOREVER` then keeps the listener stuck inside that call, and it never returns to reading the command queue. This is the whole fault: one orphaned reply disables remote control until restart.

The fix is to give the send a bounded timeout. I will add a constant next to `kReplyLimitS`, a reply send limit of 2 seconds, and pass it as `kReplySendLimitS * sysClkRateGet()` ticks. The existing error path after a failed `msgQSend` already writes a syslog entry. For a reply that is not `MEAS_REPLY_ERROR`, that entry should be the "remotectrl_listenQueue(): sending reply error (...)" text. Before relying on it in the test, I still need to check the exact wording of that branch. After the failure the loop just moves on, so the reply it gave up on is dropped rather than kept for a later retry.

The code suggests some alternatives, and I am rejecting them. `NO_WAIT` would drop a valid reply whenever the client is a moment late to read, which is worse than a short wait. Draining the reply queue before each send would mean the listener reading from a queue that clients read. It could steal a reply that a live client is about to take. A deeper queue only postpones the hang, since enough orphans would fill it again. Two seconds is well below the 30 s a tool like measrctrl waits, and it is short enough to keep commands flowing.

There are edge cases. A slow but live client that takes longer than the limit loses its reply and will see its own timeout, which I accept. While the orphan is still in the queue, each later reply is also given up after the limit. The listener keeps taking commands, just more slowly, and a client's reply is lost for as long as the orphan blocks the queue.

On the test side, the existing test's retry loop for opening the client queues becomes a helper on the fixture, `clientQueues`, which waits up to 5000 ms. It opens the reply queue `O_RDWR` so the test can place an orphan reply itself. The old test uses the helper and still asserts that both queues opened.

The new test first clears status bit 0x4000000 and drains the log texts. It puts an orphan reply in the reply queue, then sends `RCTRL_TRANSFER_CONNECT`, which needs no work and is replied at once. It then waits up to 20 s for the log to contain the sending-reply-error text. After that it sends `RCTRL_STATUS_SET` with `mq_timedsend` and a 5 s deadline, so the test cannot hang itself. It expects the status bit to become set, which proves the listener took the next command. Finally it expects exactly one reply in the queue and then an immediate timeout. This pins that the reply that was given up is not delivered later in place of another.